The fuzz target for the initialisation-file reader writes the whole profile and reads it back for every input. That round trip costs far more than reading a short text, so it drags down throughput on most inputs. The write-and-reread stability check should still run, but only on a small share of inputs that is stable and reproducible. Reading, the invariant checks and the byte-record parsing should still run for every input.

Right now every input goes through the full pipeline. The document is parsed, `first` is read from it and checked, then `Written(first)` turns it into a fresh text, which is parsed into `second`, checked, and written again, and `FUZZ_CHECK` compares the two outputs. After that, `ByteRecord` runs twice. Writing a whole profile is probably what dominates each run, and most inputs are short texts where the cheap paths matter more.

I'll gate the round trip on `data[0]`, which is already used to pick the `ByteRecord` width, so it is known to exist at that point. Testing `(data[0] & 0xE0) == 0` keeps one input in eight. The choice is deterministic, so any crash reproduces from the saved input, and the fuzzer can reach the round trip on purpose by changing the first byte. A random sample would break reproduction, so I won't use one. I'll move the byte-record calls above the gated block so they never depend on it. The header comment needs a note about the one-in-eight sampling.